The giant rats in the vale's first cellar fights pass on the plague: a bite that lands gives it one time in twenty. The plague costs hit points as time passes, so a character fresh from creation who gets bitten can die on its first boat voyage or its first night's rest. There is also no way to buy a cure in town. The rats should give a milder illness that weakens the character but does not kill it over time. The town merchant should sell something that cures it at a reasonable price, so an early bite is a nuisance and not the end of the game.

Today the rat type `base_rat_small` carries a strike effect `E(32, 105, kStrike, "base_disease_plague")`. Per the comment, that is a 5% chance on a landed bite. The plague bundle has two entries. The first, `E(2, -3, kConstant, "", 3)`, looks like the endurance penalty. The second, `E(25, -2, kUse)`, is probably the one that drains hit points as time advances. That drain is the problem: the voyage and resting both advance the clock, and a level-1 character has few hit points. Swamp cough also exists, but it is a different disease with its own flavour, and the plague is still right for later content. So I don't want to weaken either of them. I'll add a third disease, `base_disease_ratfever`, that keeps only the constant endurance penalty and has no time-based entry. I'll give it cost values of 20 and 0, between cough and plague, and point the rat's strike at it. The odds stay the same, so I only reword the comment.

For the cure I'll add a potion, `base_pcuredisease`, built on the same `m.WithEffects(m.Add(...))` pattern as the mana potion, with kind-14 use effects naming each disease. Listing all three means it is a general cure, not a fever-only item. It reuses the class and size arguments of the existing potions, takes `bres_item_potionamber` as its icon, and costs 35.

The merchant side needs two things. First, Hesper's made-stock bag in the vale section gets three of the potions. Second, the trader's `classMask` must admit potions, or the shop probably won't list or accept them. The current mask 0x2007 covers weapons, both armours, and food and drink. I believe potions are the 0x80 bit, so the mask becomes 0x2087. I should confirm that bit against the item class numbering before relying on it. A side effect is that the trader will now also buy potions from the player, which seems acceptable.

Tests should pin down both halves. The combat test should keep getting bitten until the player is diseased with anything. It should then assert the disease is the rat fever and that endurance (attribute 3) dropped. Finally it should refill hit points, call `AdvanceClockHours(1)` the way the voyage does, and check hit points are unchanged. A shop test should infect the player, dismiss the infection message, and find the stock entry whose effects cure the fever. It should buy that entry and check gold fell by exactly the listed price. Then it should drink the potion from the potion dialog and confirm the disease is gone and endurance is restored to its earlier value.